The home-university grade scale editor cuts stored scale names. The name box only accepts 40 characters, and when a longer name comes back from the database the box silently shows it shortened. Saving then writes the shortened name over the real one. Typing should still stop at 40 characters, but a stored name must always be shown whole.

Saving should also trim leading and trailing spaces from the name, and the box should show the trimmed name before any validation message appears.

The scale and grade grids should format numbers the same way as the other forms' grids.

Today `HomeScaleEditor` sets `setMaxLength(40)` on `name_`. Qt's max length applies to `setText` as well as to typing, so when `fillFromCurrentScale` puts `olcek_adi` into the box with `setText`, any name over 40 characters is cut. The user sees a wrong name. If they save, `save()` reads `name_->text()` into `HomeScaleForm` and the cut-down value goes back to the database. That is quiet data loss on a plain load-and-save.

The 40-character limit is only meant to stop typing, not to rewrite stored data. I could raise the limit, but that moves the problem and lets users type names the rest of the system may not expect. I could also clear the max length around each `setText` call, but that is fragile and every form would have to copy it. A small helper in `ui/TypingLimit.h` does the job better. `TypingLimit`, attached to the line edit, blocks input past 40 characters. `PutWholeText` sets a value with no cut. `fillFromCurrentScale` then uses `PutWholeText` for the stored name. Other forms can reuse the same pair.

The edge cases need thought. When a name longer than 40 is loaded, the user should still be able to delete or change characters, but not add any. I need to confirm the limiter works that way rather than refusing every edit while the text is over the limit. A name of exactly 40 characters should behave as before. Pasting should be held to the same limit as typing. Clearing the box, as happens when there is no current scale, must still work.

In `save()` I trim the name and write the trimmed text back into `name_` before building the form. Validation then sees the same value the user sees, and any check message refers to what is actually in the box. A name made only of spaces becomes empty. I still need to confirm that the existing checks report an empty name sensibly. Trimming cannot make the text longer, so it does not clash with the limit.

The grids change at the same time. `DataGrid::bindView` now takes a `NumberFormat` instead of a `QLocale`, and `ConversionForm` passes `regional_.numbers()`. So `HomeScaleEditor`'s constructor and `buildGrids` take a `const NumberFormat&` and pass it to both `scaleList_` and `gradeList_`. This is probably so the numeric columns follow the application's regional number settings in one place rather than a bare locale. The header declarations of the constructor and `buildGrids` must change to match. Every caller that builds `HomeScaleEditor` with a locale needs updating, and that still needs a search through the project.

A test should load a scale whose stored name is longer than 40 characters and check that the box holds the full string. It should check that typing into a box already holding 40 characters adds nothing. It should check that saving an unedited long name keeps it whole. Finally, it should enter a name with leading and trailing spaces, trigger a validation failure, and check that the box already shows the trimmed text when the message appears. For the grids, a check that a number column uses the configured decimal separator would catch a wrong format being passed through.